The manual price record's layout is written out by hand in several places that must agree. Byte offsets and widths appear separately in the key specification used when the file is created, in the packing and unpacking code, and in comments on the record's members. Nothing checks these against each other, so any edit risks silently corrupting records or keys. I want one authoritative description of the record that the keys, pack/unpack and the record dump tool all use, with no change to the on-disk bytes. The manual price file should also state plainly that it cannot be exported and can be reloaded.

Today `CManualPriceDB::Create` builds its file spec from literal 1-based positions: 33 bytes at 1, 12 at 19 and 35 at 34. `Pack` writes each member at its own 0-based offset with `PutText`, `PutI32`, `PutF32` and `PutFlag`, or as a single byte for the two characters at 72 and 84. The selectors come first, then customer, item, unit and the quote id at 33, the integer at 68, the price at 76, the code at 80, and the withdrawn flag at 85. The header repeats the widths as comments. These are three copies of one fact, kept in step only by care. The dump tool shows the other files through their interchange `LineColumns`, which describe the text line rather than the record, so it cannot give record offsets at all.

I'll describe the record once as a per-member table of offset, width and encoding. `Create` will take its key segments from that table by member name, and the dump tool will walk the same table to print "offset member value". I don't want to reuse the interchange column tables: their widths belong to the 73-character import line, not the Btrieve record. Keeping hand-written offsets and only fixing the comments would leave the drift in place.

Key 0 needs care. It starts at `m_strSelector4` but runs 33 bytes across both selectors, customer, item and unit, so its segment needs an explicit length (`kKeyLength`) rather than the selector's own width of 4. The table also has to keep the 1-based to 0-based shift right, so the item key lands at 19 and the quote id key at 34. Key 0 carries flags 0, and the other two carry flags 3. The table-driven packing must keep what `Pack` does now. Text fields are uppercased and padded with '\0'. The price goes through `LimitPrice` first, which sends NaN to 0 and clamps at ±`kPriceLimit`. The new `CanExport`/`CanReload` overrides sit oddly next to the constructor's `m_bReload = false`, and I still need to check how the base class reads them.

Tests should pin byte-for-byte identity. A quote packed through the table must match the old offsets exactly, and the generated key spec must equal the old literal spec. A round trip must keep the withdrawn flag and a clamped or NaN price.